The editor opens with only a background and the corner resizer. It needs its full set of controls: waveform, hit preview, release knob, buttons and texts. The idle tick must be able to fill them in, and they must land in the right place after a resize. Otherwise the plug-in has no working interface.

Right now LayoutEditor takes only the graphics context. On first open it turns on layout on resize, attaches the corner resizer, registers fonts and lays the background. After a resize it only stretches the background. It cannot create controls that depend on plug-in state, such as the sample line from the load state, or reset what the plug-in remembers about the last editor, because it has no plug-in to work with. So I pass a MOKAN& through. InstallEditor has to take the MOKAN too and capture it in the layout lambda. I forward-declare MOKAN in the header rather than include it. First open creates the 36 tagged controls in drawing order and turns tooltips on.

On resize I move every control to the rectangle a fresh editor of that size would give it, and nothing else, rather than tearing the controls down and rebuilding them. Rebuilding would lose their state. The idle tick's UpdateDisplays looks up the waveform, preview and release knob by tag, so the tags must be stable. Tests, probably through PluginEditorTest, should check that after a resize each control's rectangle equals the one a freshly opened editor of the same size gives. They should also check that reopening shows the load state's line again.